On the setpoints page, the Lamp 1 trip and the Low Fan stop cannot be set to the top of their range. Arrows and keypad stop them one degree below, so neither can reach 220 even though the relay accepts a leader equal to its follower. There is a second problem. Refreshing the page from the relay or from a file can quietly push a follower above its leader. The next STORE then writes a value the operator never entered. Leaders should reach their full range, and a follower should never go past its own top. A refresh should show the values exactly as held, while still setting each follower's floor.

Right now Construye_Setpoints caps each leader, Word_UnR_[0] and Word_UnR_[2], at one below its follower's maximum. The idea was to leave room for the push, but it means L1 and the fan stop can never reach their true top. Word_UnR_Change already pushes the follower only as far as std::min(minimo + 1, seguidor->Max()), so a leader at the top simply leaves its follower equal to it. The relay takes that state, so the cap can go, and the leaders get their full range back.

The second issue is in Actualiza_Valores_de_Pantalla_SP. After initialising the editors it calls Word_UnR_Change(0) and Word_UnR_Change(2), the same path an operator's edit takes. That does two things: it sets the follower's floor, and it pushes the follower up when it sits below leader + 1. On a refresh the push is wrong. The relay or file holds both values, and L2 may legitimately equal L1. Pushing rewrites the follower, so a value the operator never set goes into the next STORE. I want the refresh to set only the floor.

Rather than add a flag to Word_UnR_Change, I'll pull the floor-setting into its own member, Pon_Minimo_Seguidor(indice). It reads the leader's text with Val, calls Set_Min on Word_UnR_[indice + 1], and returns that minimum. Word_UnR_Change calls it and then does the push as before. The refresh calls only the floor helper. Because the push code stays in one place, edits keep their behaviour exactly. The header needs the declaration and a short comment.

There is an edge case. A refresh that reports a fan start below the fan stop leaves the start below its new floor, and it is shown as it is. Whether Set_Min clamps the shown value probably deserves a look in Word_UnR. The tests should cover three things. Arrows take L1 from 218 to 220 and the follower to 220, with both registers 220. Keypad entry of 220 for the fan stop leaves both fan values at 220. A refresh sets the follower minima from the leaders while leaving the reported values and registers untouched, including L1 = L2 and a start below the stop. The old test that relied on the capped leader has to be rewritten.